Today a timeline parameter can carry several keys, each with a value and a time, but the player only ever uses the first key, so a knob such as DOF focus cannot change during a marker. The inspector even warns that extra keys are ignored. I want a parameter to be able to say how its value moves between its keys (step, linear, smooth or ramp), measured in seconds from the marker's start. The frame and the inspector should both show the moved value. Shows without this setting must behave exactly as before, and a misspelled kind should be reported rather than guessed.

Right now `EffectParameterBlocks::apply(marker)` writes each known parameter with the value of its first key and ignores key times completely. That is why the inspector's lint says a parameter with two keys "uses the first one only". Time is already written into the keys, and `TimelineMarker` already has `from` and `to` positions. What is missing is a value that depends on where the frame sits inside the marker. I'll add an optional `interpolate` attribute on `Parameter` and give `apply` a `markerSeconds` argument. It defaults to 0.0, so existing callers keep their behaviour.

Parsing the word is done once, at load, into an `Interpolation` stored beside the raw string. The kinds are step, linear, smooth and ramp. An absent, empty or unknown word gives `FirstKey`, which is today's behaviour, so old shows don't change. The raw string stays as written, so the linter can tell a user that "Linear" is not a kind the player knows and suggest "linear". I deliberately don't match case-insensitively. A silent fix would hide the mistake, and the linter already has the means to point it out.

`valueAt(seconds)` has to take keys in time order while the parameter keeps them in document order. Document order still matters: `FirstKey` means the first key as written, and the linter reports keys by their index. So I won't sort the stored keys. Whatever `valueAt` does, it must not allocate, because `apply` runs every frame and promises to allocate nothing. Before the first key's time the value is the first key's value, and after the last key's time it is the last key's value.

Between two keys, linear gives the straight fraction. Smooth uses smoothstep, 3t²−2t³, which gives 0.15625 and 0.84375 at the quarter points. Ramp uses t², and step holds the earlier key's value until the next key's time. A single key holds everywhere. When two keys share a time, the one later in the document applies from that time on, and the earlier one still governs the approach to it. A key whose time is NaN is skipped. A key with no time counts as time 0.

The frame time in seconds comes from a helper, `secondsIntoMarker(marker, position)`. It clamps the position into the marker, so the result runs from 0 to the marker's length and never goes negative or past the end. Positions are byte offsets: 176400 of them make one second, so 44100 past `from` is 0.25 s. A marker with zero length, or with `to` of 0 (one that never shows), always gives 0.

Other code has to change alongside this. The frame renderer and `--at` in the inspector pass the marker time to `apply`. The inspector's parameter report probably reads better keyed by knob name, through the effect/knob table that replaces `knownEffectTypes` and `knownEffectParameters`. The lints gain several messages: one for an unknown interpolate word, one for a key before the marker's start, one for a key after its end, one for tied key times, and a hint on the multi-key message. The tests should pin the table of kind, keys, time and value cases, covering before, at, between and after the keys, shuffled document order, a single key, ties and NaN. They should also pin the `secondsIntoMarker` clamping, and check that parsing keeps document order and keeps the raw word while mapping unknown or empty words to `FirstKey`.